The test drivers for menu-opened windows (the all-parts volume window, the program pages, the notepad) each carry their own copy of how to open the window from its menu item and how to close it. The copies have already drifted: some report whether closing worked and some do not. One shared, consistent behaviour is wanted, so that a fix lands everywhere.

Today VolumeWindowDriver's open() triggers menuItem() and reports whether window() is non-null. Its close() closes window() and flushes DeferredDelete events, but returns nothing. ProgramPageDriver has the same pair word for word. NotepadDriver differs in two ways: its open() checks box() instead of window(), and its close() returns whether window() became null. I will move the pair into a MenuWindow base that each driver inherits, and drop the local copies. The base needs only menuItem() and window(), which every driver already defines. The return types differ (frmVolumeAll*, frmGMPag*, the notepad form), so a CRTP template suits better than a virtual base. It can call the derived accessors without making the drivers polymorphic.

The close I keep is probably the notepad's bool-returning form. Existing callers of the void close() simply ignore the result. For the notepad, opening will probably be judged by window() rather than box(). That only matters if a window could appear without its text box, so the tests that use it still need a look. Each driver's own includes, such as QCoreApplication, may be left unused. A test should pin down that open() yields a live window and that close() leaves window() null after deferred deletes, for each driver.